The drum map records which instrument each MIDI note stands for, but playback never uses it, so there is no way to play instruments live from a pad controller or a piano roll. Notes on a chosen MIDI channel, 10 by default, should trigger the mapped instrument. The choice should be saved with the settings.

Today SequencerSettings holds only hostMode, noteOff and extSyncType. The drum map's header says outright that playback selects patterns by note and never looks notes up in the map, so incoming notes only drive pattern selection and external sync. I want a per-plugin channel setting, defaulting to the General MIDI drum channel 10, with 0 meaning none. Valid values run from 0 to the highest MIDI channel, 16. I keep the range check as a static helper on the struct so the setter can reject bad values, for example a corrupt number in saved XML.

The setting travels with the other sequencer settings. It is written and read as a drumChannel attribute and copied into the clock each block. The clock then checks each message's channel. On the drum channel, note-ons with velocity above 0 trigger the mapped instrument. Releases, and note-ons with velocity 0, are swallowed so they don't also start patterns. Tests should pin down the default of 10, that out-of-range values are rejected, that channel 0 disables the feature, and that the value survives a round trip through XML.